Table reads and writes are coded separately in the test bench driver wrapper, the setup wizard and the registration code. Each place has its own put-table/row/field sequence and its own rule for translating logical table numbers 18 and 19 into the model's real numbers. These copies already disagree: the test bench reads through the corrected number but writes to the number as given. I want one shared way to reach table fields by name, used the same way everywhere. The test bench wrapper should then drop its table code and any tag helpers nothing calls.

Right now TDriver has its own table layer. ReadTableInt and ReadTableStr take the lock, select row, table and field, and pass the table through CorrectTableNumber. That helper calls the shared zel::CorrectTableNumber with ReadIntParam, so 18 becomes the FSTableNumber parameter, 19 becomes Table19Number, and any other number stays as it is. ReadTableDef does the same selection with no correction and returns def when ReadTable fails. WriteTableInt also skips the correction. So a page can read field X of table 18 from the model's fiscal table and then write field X of raw table 18. That is the inconsistency I want gone. The wizard's TableReadInt and the registration device's TableWriteInt and TableWriteStr repeat the same select-and-call sequence with literal numbers such as (18, 1, 7).

The cause is that there is no single owner for table access, so every caller rebuilds it. I am moving that work into the driver-level table access, which addresses fields as named cells like cell::kUser or cell::kOfdPort and does the number correction in one place. That is better than making TDriver the canonical version. The wizard and registration code do not depend on the test bench, and a shared TDriver would still leave bare (table, field) pairs at every call site. Once the shared layer owns the correction, the free CorrectTableNumber and the model-parameter X-macro in the header have no remaining users here. Both can go, though I still need a project-wide search to confirm.

This file loses the five table methods. It also loses SendTagStrOperation, SendTagUnixTime, SendTagUnixTimeOperation, SendSTLVTag and SendSTLVTagOperation, which I believe are unused. Before removing them I will grep the pages to make sure. SendTagStr and BeginSTLVTag stay. PrintText keeps its retry loop around PrintStringWithFont, but it now calls the general CallWhileBusy from driver/BusyRetry.h instead of the printer-specific CallWhilePrinterBusy. That way the test bench and the wizard retry busy states the same way. The header comment also changes so it no longer lists tables among the shared helpers and points readers to the table access class.

Edge cases. Any page that used ReadTableDef relied on getting a default back instead of an abort. It also relied on the raw number, so the replacement must keep both behaviors where a page needs them. The reason-codes write during registration must still go in as an integer whatever type the field declares, so that path needs a look. Dropping the lock in these methods is acceptable only if the new layer runs under the handler's lock, which TPage::Run already takes.

Tests should cover the following. Logical tables 18 and 19 must map through the model parameters for reads and for writes alike, and other numbers must pass through unchanged. A failed read or write must still surface as an abort, with the code left in ResultCode. PrintText must still retry while the device reports busy.